The translation manager can load translations and add empty ones, but it cannot save all of them or export them to another store in a single call. Callers have to loop over the translations themselves. That loop gives no clear stop-on-first-failure behaviour, does not say which language failed, and writes a shared XML language file once for each translation instead of once overall.

Right now the manager can load a translation by language, add an empty one under the upper-cased code, and mark entries deleted across the loaded languages. Each translation object probably has its own Save(Overwrite) and Export, and callers iterate over Translations and call them one at a time. I want two public calls: one that saves everything and one that exports everything to a given connection string. Both go through a single private SaveAll that takes a nullable target string, so the ordering and failure rules live in one place. The rules are: follow the order of Translations, and stop at the first translation that fails. That failure's error passes on with its language named. A Save that returns false makes the overall result false.

The tricky case is several translations backed by the same XML language file. Each of them saving separately would rewrite the file again and again. I group them, apply all of them to one document, and write the file once. The resulting store and translation state must still be the same as sequential saves would produce. For export, each translation keeps its own connection string. I still need to check how Export and Save report errors in the translation class. Tests should pin down the order, stopping at the first failure, the language named in the error, the false propagation, the single write of a shared XML file, and the connection strings left unchanged after an export.